Callers of the clip plane manager cannot tell whether switching clip planes on or off did anything. They also cannot ask how many OpenGL clip plane slots are still free before adding another plane, and they cannot override the switching behaviour in a subclass. Label drawing and similar code needs all three so it can turn user clip planes off and back on reliably.

Today ApplyClipPlanes returns nothing. It walks the enabled planes and gives each a slot, up to the limit from MaxClipPlanes(). When switching off, it clears the remaining slots up to that limit or the number of planes held. SetClipPlaneEnabled already returns false for an unknown or disabled plane. Neither method is virtual. No query reports how close the held planes are to GL_MAX_CLIP_PLANES. I rename the pair to EnableClipPlanes and EnableClipPlane and make both virtual so a subclass can intercept them. EnableClipPlanes will return true when the loop assigned at least one slot, and false for a null context. Its declared contract also covers EnableClipPlane returning false for a plane beyond the OpenGL maximum. The frame drawing code calls the old names in Draw, DrawCopy and DrawCutPlanes, so those call sites must change as well.

For free slots I add GetNumFreeClipPlanes. It returns MaxClipPlanes() minus m_apPlanes.GetNumItems(), which counts planes held whether or not they are enabled. I keep this simple rather than counting only enabled planes, because a plane can be enabled later. The result can go to zero or below, and the comment should say so. Tests should check the following: the return value with no enabled planes, with one, and with a null context; the free count when the planes held exceed the maximum; and that EnableClipPlane rejects a disabled id.